The list and single-line-edit widget code sits in the global namespace, where it can clash with host application symbols. It should live in the project's own `rowsmith` namespace, and screen-reader accessibility must keep working for both widgets after the move.

This file defines an anonymous-namespace helper block, a `listaccessible` namespace and the `surfaceFactory` accessibility factory, all at global scope. The factory matches on the literal string "ListSurface" before it casts to `ListSurface*`. The same literal-name check appears for "SingleLineEdit" in the edit widget's factory. Wrapping everything in `rowsmith` is mostly mechanical. The header's forward declaration of `ListSurface` has to move inside the namespace with `listaccessible`, while `QAccessibleEvent` stays at global scope because it is Qt's. The edit widget source and probably its header need the same wrapping.

The real risk is the factory check. The class-name string Qt passes to accessible factories probably becomes namespace-qualified once the class is in a namespace. If so, the hard-coded literals would stop matching and the widgets would silently lose their accessible interfaces. Rather than hard-coding "rowsmith::ListSurface", I compare against `staticMetaObject.className()`, which tracks any future rename or move. A test should confirm that querying the accessible interface for each widget still yields the custom implementation.